In the report window, Delete removes a fax report right away, with no question asked. One stray click or menu choice loses the report file and its history entry for good. The copy of the faxed pages kept for that report is left behind on disk, and nothing else refers to it. The export folder panel also opens wherever it likes and does not remember the folder the user last picked. Deleting should first ask, naming the recipient in readable form, and Cancel should be the default. Confirming should remove the report, its kept pages and the record. The export panel should start in a sensible, remembered folder.

Today deleteReport looks up the fax for the sender and goes straight to work. It works out the report path with ReportFileWriter::reportFilePathForFax, removes the file if isDeletableFile allows it, and then deletes the record through the managed object context. The user is never asked. The temporary copy of the sent pages, which VLFaxFileManager keeps for the report, is never touched, so those files pile up. In exportReport the QFileDialog opens with no starting directory and forgets the user's choice.

I'll split deleteReport in two. deleteReport asks the question. A private removeReport(Fax*) holds the existing removal code and adds one step: if VLFaxFileManager::bareFileName(fax->file()) is non-empty, it deletes the file at filePathForTemporarySendFaxFile. A failed remove goes to systemLog, the same way the report file's failure does. A blocking QMessageBox::exec would also work, but I want a window-modal sheet opened with open(). That keeps the list in view and leaves the application's other windows usable. The box is parented to m_window, deletes itself on close, and carries the objectName "deleteQuestion" so tests can find it. It has a DestructiveRole Delete button and a RejectRole Cancel button, and Cancel is the default, so pressing Return alone removes nothing. The text uses NumberDisplay::shown(number, contact), so the user sees a formatted number and a name where there is one, not raw digits.

Because the question is asynchronous, some edge cases need handling. While the sheet is open, the fax may be deleted by some other path, or its context may go away. So I hold it in a QPointer<Fax>. In the buttonClicked handler I check that it is still alive, still has a managedObjectContext, and is not isDeleted, before calling removeReport. If a second Delete arrives while a question is still open, I close the old one first. The header tracks it as QPointer<QMessageBox> m_deleteQuestion so the pointer clears itself when the box is destroyed. The removal code itself stays as it was apart from the new kept-pages step.

For export, I set the panel's directory from a DesktopManners::fileDialogFolder helper. It returns the last remembered folder if it still exists, then Documents, then home. After an accepted choice I store the selection with rememberFileDialogChoice. The header needs the new private method and member, and the comment on deleteReport should say that it asks first.

Tests should find the "deleteQuestion" box under the report window and check that it is visible, WindowModal, and parented to the window, with a RejectRole default button. Clicking Cancel must leave the report file, the kept pages and the record in place. Clicking Delete must remove all three. A vCard in a test address book lets the test check that the question shows the formatted number with the contact's name. The existing deleteReport test cases will have to answer the sheet now that Delete asks first.